quorlin's exit codes miss two outcomes. When `snapshot` cannot write the snapshot paths to standard output, it carries on as if it had succeeded. When `copy` finishes but cannot keep some things as they were in the source, it reports plain success. Scripts need distinct exit codes to tell these apart.

The exit-code enum has kExitFailed for a library failure, kExitCopyFailed for a `copy` that could not read the snapshot or write DEST, and higher numbers for refusals and for a command that cannot start. Two new outcomes don't fit. First, `snapshot` now checks whether flushing the path lines to stdout failed. It then throws Failure with kExitFailed and reports that the snapshots were deleted. So I widen kExitFailed's comment to say it also covers output failure, rather than adding a new code for a closely related "snapshot work failed" case.

Second, `copy` now counts the items the tree copy could not keep as they were in the source and names each one as it goes. Exit 3 would be wrong here, because the copy did complete. Exit 0 would hide the loss. I add kExitNotKept at 4, the next free number below 99, and leave the existing values alone so scripts keep working. An interrupt still wins over the lost count. Tests should pin down exit 4 with the count in the message, and kExitFailed when stdout is closed or full. The usage text and documentation probably list the codes and still need a look.